The Google Tasks store sometimes moves its saved sync time backwards. The time comes from the server's "Date" header, which has whole seconds only, so it can lie before the time the request asked changes from, or before the newest change the reply listed. When that happens the next run asks Google for changes it has already handled, so the same tasks come back again and a sync can look needed when nothing changed. Whatever a list reply proves is already known, including the time asked from, should count, so the saved time never goes back.

Today the server time from ReadServerTime decides the reference on its own. In HasChanges, an empty "items" reply sets googleTime_ straight from serverTime and passes it to SetSyncTime. In LoadTasks and LoadChangedSince, reference is overwritten with the reply's server time, and TakeNewest then raises it only to a millisecond after the newest "updated" listed. Nothing stops the result from falling below the updatedMin the request sent. That is `last` in HasChanges and in an incremental LoadTasks, and googleTime_ in a limited LoadChangedSince. Because "Date" is truncated to the second, a request made a fraction of a second after the stored time can get a Date just before it, and the stored time moves back.

My fix is a small helper that keeps the later of two FILETIMEs. TakeNewest uses it too, and its comment should say why the server time alone is not enough. The reply's server time is kept with it, not assigned. The time asked from is kept as well, but only when the request really sent it: under `incremental` in LoadTasks, under `limited` in LoadChangedSince, and always in HasChanges, which queries from `last`. A full load asks from nothing, so it gets no such floor. Rounding the Date up by a second is the other option, but that could claim changes the reply never covered. Taking the maximum of facts the reply does prove claims nothing extra.

In LoadTasks the assignment probably runs once per page, so keeping instead of overwriting also stops a later page's server time from lowering what earlier pages set. I still need to check that reference starts out at zero or another low value in both loaders, or KeepLater would keep a stale time. A test should feed a reply whose Date lies one second before updatedMin, both with zero items and with items, and check that the stored time is not earlier than the time asked from. It should also check that a full load still takes only the server time and the newest listed change.